When the parser drops its records, the buffers used to file the loaded records (owned names, kept names, kept heads) are cleared but keep their allocated memory. The next load starts with memory still held from the last one. The teardown after the collections are built already gives that memory back. Dropping records should release it too, so both points leave the parser ready for a fresh load in the same state.

Today the filing state is reset in two places, and each keeps its own list of fields. `BuildNameOrder` clears `ownedNames_`, `keptNames_` and `keptHeads_` and shrinks them to fit. It zeroes `filed_`, `namesFrom_`, `keptShared_` and `staleHeads_`, sets `loadSorted_` and `idsInOrder_` back to true, and clears `lastName_`, `lastOwnedName_` and `firstName_`. `ResetRecords` resets almost the same fields but only calls `clear()` on the vectors, so their capacity stays. It also resets `readName_`, which `BuildNameOrder` leaves alone. The two lists have already drifted apart, and that drift is the cause of the leftover capacity.

I'll put one reset of the filing state into a single member, declared in the header, and call it from both places. I prefer that to copying the shrink calls into `ResetRecords`, because a shared member keeps the two from drifting again. `ResetRecords` still resets `store_` and clears `lineRecords_` itself, since those are not filing state. One side effect needs a look: `BuildNameOrder` will now also reset `readName_`. I need to confirm nothing reads it after the collections are built. A test should check that the three vectors have zero capacity after `ResetRecords`. It should also check that a load following either reset files records the same way a first load does.